The program refuses to start, reporting that another instance is running, whenever the leftover lock file from a crashed run names this very process id or a different computer name. That happens when a restarted container numbers its processes the same way, or when the machine was renamed after a crash. A lock left by a dead process must never block startup, whatever pid or host it records.

Right now `outraInstanciaAtiva` builds a QLockFile with stale time 0, so age never makes a lock stale. If `tryLock(0)` fails, it reports another instance. Qt only treats a lock as stale when the recorded pid is not running on the same host. So a file naming our own pid, as happens in a restarted container, looks alive to Qt. A file naming another hostname, as after a rename, also looks alive. Both cases block startup for good. Turning on age-based staleness is not an option, because the first instance may run for months.

What should decide is the system's own lock on the file, which dies with its process. When the failure is `LockFailedError`, I call `removeStaleLockFile` and then `tryLock(0)` again. `removeStaleLockFile` probably honours that underlying lock and refuses to remove a live one. Two instances starting at the same moment could remove each other's freshly written lock. So I first take a second lock on the path with ".rmlock" appended, so that only one of them removes at a time. The header comment should say a dead lock does not count whatever pid or computer name it names. The test writes three contents in turn: a nonexistent pid with our host, our own pid with our host, and our own pid with another computer name. Each must report no other instance, and the live-holder case must still report one.